The sync code, and several neighbouring files (the import code, the Postgres roles test and the multi-computer load test), do not match the project's formatting style. Some lines run past the column limit. Hand-aligned initialiser lists are padded unevenly. Multi-line conditions break before `&&` in one place and after it elsewhere. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace edits, which hides the real change in every review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so later diffs show only what actually changed.

The sync file works, but its layout drifted from the formatter's output. The `answerFields` and `roundColumns` lists are padded by hand, and the padding in `roundColumns` doesn't line up. "duration_ms" pushes its column out, while "outcome" leaves its column short. Two prepared statements sit on one very long line: the `UPDATE rounds SET duration_ms` statement and the schema lookup in `syncPass`. In `pending`, the condition breaks before `&& query.next()`. The `QMetaObject::invokeMethod` calls in the constructor and `sendSoon` are one-liners. The ternary that sets `result.state` has its second arm one column off.

This is only drift. So the fix is to run the formatter over the whole file, and over the other files that drifted the same way, and accept its output. Fixing lines by hand would only make a third style that the formatter would undo next time.

Some of the output looks odd. The formatter splits each `invokeMethod` call so the receiver, the lambda and `Qt::QueuedConnection` start on a new line. That is how it treats a lambda that is not the last argument. I could fight this with formatter-off guards or by moving the lambda into a local variable, but both add noise for no gain, so I'll keep its choice. The same goes for the test data rows in the roles test and the `round = {...}` initialiser in the load test. It spreads those over many lines, one field per line, which is longer but stable.

My main concern is the SQL. These queries are built from adjacent string literals, and each continuation starts with a space: " SELECT r.n", " FROM (VALUES %1)", " JOIN rounds r", " ON CONFLICT DO NOTHING", " hears_found, created_ms". The formatter only moves whole tokens, so it should never touch text inside a literal. Still, I'll go over every reflowed query to check that no leading space is lost and no literal is split or joined differently. If a literal changed, the SQL would change, for example `VALUES %1) AS v(%2)` next to the join. The `.arg(...)` chains also have to stay attached to the same `QStringLiteral`. Breaking the line before `.arg` doesn't change that, but I'll check it anyway.

The same pass covers the other files: the class and child matching and the rounds insert in the import code, the rights data in the Postgres roles test, and the round and answer construction and the closing retry loop in the load test. Any other files the formatter flags should probably get the same treatment now, so the code base is clean all at once and not one file at a time.

Nothing here should change behaviour, so the existing tests are the check. The sync, import and roles tests should pass with no edits beyond layout. The tests that compare query output, like the "2|1" comparison in `scriptRunsTwice`, are a good guard against SQL text being altered by accident. To keep the files from drifting again, the useful addition is a check that runs the formatter in dry-run mode and fails when it would change a file. That would make this pass the last one anyone needs to do by hand.